The fill button in the translator only reads each word on its own: it takes the first base-form offer in boxes nobody has touched, and the sentence is then built word by word. Phrasal verbs such as "look after" or "get up" come out as two separate, wrong words. Fill should give the best reading instead. A phrase is read as one phrase in the box of its first word, and the boxes of the words it takes are marked grey and left out of the sentence. Whatever the learner typed stays as it is. Picking an offer in a greyed box gives that word back.

Today the fill button relies on `chooseFirstBaseFormOffer`. It does nothing in a box whose current text differs from its untouched first line, and in the other boxes it jumps to the first base-form offer. `FromListBtnClick` then passes every box's text to `buildSentence`. Nothing knows that two neighbouring boxes belong together. So "looks after" becomes "look = …" plus "after = po", and an empty box shows as "[..]". The test table in this file has no multi-word entry other than "better off", so no test can catch this.

The window now collects phrase offers across the words of a clause and records clause ends when the list is built. Fill is becoming a whole best reading. I am keeping it on the same FillBtn, with a new hint, rather than adding a second button. Otherwise learners would have two fill commands that disagree. A covered box keeps its old text so it can be restored. It shows the phrase as a placeholder and counts as covered when the sentence is built. To exercise this, the table needs "look", "look after", "after", "get", "get up" and "up". Those give both a phrase that should win and one that must lose.

The test uses "She looks after her brother. Get up!" and types "hop" into the box of "up" before filling. "looks" should get "look after = pečovat o" and the box of "after" should go empty and grey. I check grey by ink darkness: above 80 and below 220. "get up" must not be chosen, because it would swallow the box the learner typed into, so "Get" falls back to "get = dostat" and "hop" stays. The sentence should read "[..] pečovat o [..] bratr dostat hop ". Empty boxes still give "[..]", but the covered box gives nothing.

Then I open the covered box's list and click its first line, which is probably its own "after = po". The ink should turn dark and the sentence should gain "po". Clicking through the real popup matters, because ending the cover has to come from the learner's choice, not from a call in the test. The screenshot tool probably wants a matching picture of the reading too.